The users window benchmark times three things: building the window, a star click, and a single search keystroke. It does not time what happens when a narrow search is cleared. Clearing brings every stored user back at once, and with thousands of users that step could be slow, yet nothing reports it. I want the benchmark to also time a narrow search being cleared with one Backspace, up to the paint that shows all rows again. It should cover a search whose matches are spread through the list and a search that matches a single user. Each result should be reported against the same 150 ms target.

Today `measure` does the following on each run. It builds the view and times the first paint with rows. It stars a row and times the paint of the re-sorted list. It types a keystroke into the search field and times its paint. Each result goes into a vector in `Figures`, and `main` prints those vectors per list size. None of this covers a search that shrinks the list to a few rows and then loses its text. On clearing, the model has to let every row back through the filter and probably rebuild its order and selection. That is the opposite case from a keystroke that narrows the list, and it may cost much more.

I'll add two scenarios to each run. The scattered one searches "notes for 7", which matches a few users in every hundred rows. The single one searches "u_4242", which matches one user. For each, I set the text, select it all, and time one Backspace up to the next paint the watch counts, using the same `paintedAfter` helper as the other timings. I will not use `clear()` because it skips the real key event. The user's gesture is select-all and then delete, so the benchmark should do that.

The risky part is settling before the timer starts. The one matching user's row may not reach the middle of the list, where the paint watch looks. So waiting on a paint condition could fail or finish too early. Instead I'll wait a fixed 300 ms with a predicate that never becomes true, so the narrow result is laid out and painted before the count is taken. The new vectors go into `Figures` and are printed after the keystroke line. I'll also update the header comment to describe the new figures. The existing reset of the starred row stays at the end of each run.